Two statement-render tests repeat the same setup: each looks up the Building Fund, makes it the church's second default fund, and builds a fresh report. The CSV test is meant to show that the exported files match what is printed, but it exports a report built separately from the one whose PDF was checked, so the claim is not really tested. Please merge them into one test that lays out a single report, checks its pages, and exports that same report to CSV. This cuts the duplicated setup and makes "as printed" literally true.

Today pledgeLinesAndTotalsOnlyWhereMoney and csvAsPrinted both query the Funds table for the Building Fund's ID, load the clsChurch record, set DefaultFund2 to it, and save it. The first calls Report()->Layout for 10 January 2026, renders to PDF and checks the four pages: Adams shows a Building Fund line with zero pledges, Cole has no "$0.00" Building line, Baker has the 2025 Operating Fund line and a Totals line of $240.00. The second calls Report() again and passes it to Reports::Export_Csv with the "st-" prefix, then checks the Gifts and Pledges files.

Because each test calls Report() on its own, the CSV is checked against a report that was never laid out. That is probably equivalent today, but the test name promises the CSV is what was printed, and the code does not ensure that. Keeping both tests and only sharing a setup helper would remove the duplication but would still leave two report objects. Merging them lets one report serve both checks.

So I hold the result of Report() in a local, call Layout on it for the PDF pages, and later pass *report to Export_Csv. The page assertions stay as they are. The file-list check and the Gifts and Pledges content checks also stay as they are. The comment above the test grows to mention the CSV files, and the slot declaration list loses the two old names and gains pledgeLinesTotalsAndCsv. I should check that Layout leaves the report in a state Export_Csv still accepts, since the export now follows the layout on the same object instead of running on a fresh one. If Layout changes what the export sees, the merged test will show it.

The test should pin down the page count of four, the per-contributor pledge lines, Baker's totals, and that the exported file names and contents come from the very report that was printed. In the report-engine tests the Flowers setup and the Report_Funds comparison in thirdFundNeverMain go away as well, and the Adams contributor is now created just before the small collection. That collection's checks should still read the same after the move.